During a validation run, every TUSS look-up is a separate read of the SQLite database. Each one takes the file's lock and checks for a journal again, and the same few codes in a batch are queried over and over. A run should see one consistent view of the database, read it cheaply, and not repeat identical look-ups. Outside a run, look-ups should behave as they do now.

Today TTissValidator takes the TTussDatabase in its constructor but does not keep it. Each DataInicioVigencia or DataFimInativacao call prepares or reuses a statement and steps it outside any transaction. So every look-up is its own read, and a writer can slip in between two look-ups of the same run. The database now gets a read scope that the caller holds. It counts nesting, begins a transaction lazily on the first statement it needs, keeps term answers keyed by query, table and code, and on the outermost end forgets the answers and commits. A read that never touches the database then opens nothing.

In the validator I store the shared pointer as FTussConnection and open a scope at the top of Validate. That covers the whole run, and the scope ends when Validate returns. A null connection has to be tolerated, and the scope's constructor and destructor already check for it. The test should pin down several things: nested scopes, a writer failing with busy_timeout 0 while a scope lives, the same answer staying in place during the scope, the write going through once the scope ends, and a fresh scope then seeing vrInativado.